The game reads its own settings and records files the same way it reads the word list. When a player's name, saved in the game's code page, happens to form valid UTF-8, it is converted on read and comes back changed. A damaged, oversized settings or records file is read in full, and the player is not told why. Every failed save gives the same "read-only or in use" message, even when the disk is full or the file is a link. Saving also breaks hard links and changes ownership of a shared file. Reads and saves of the game's own files should be faithful, and failures should be told in plain words.

Today readLines takes a name, a line callback and a maxLine cap, and handles every file alike. A file that is wholly UTF-8 with a multi-byte sequence in it goes to the callback converted to code page 1252. Any other file goes byte for byte. That rule suits the word list, which may come from a Linux editor. It does not suit the settings and records files, which the game writes itself in its code page, each line ended by CR LF. A name whose 1252 bytes happen to spell valid UTF-8 is therefore read back as something other than what was written. The reader cannot tell the two apart from the bytes alone, so the caller has to say whose file it is.

So I give readLines, and the shared splitLines, a kind argument that defaults to data, so existing callers keep today's behaviour. For the game's own files, text in the game's shape is always taken byte for byte. The shape is: not empty, and every line ended by CR LF, the last one too. I put that test in a free function next to splitLines, so the in-memory double and the disk reader judge alike. I considered simply turning conversion off for own files. But an own file hand-edited in a UTF-8 editor usually loses its CR LF endings, and conversion is still the right call for that file. Keying on the shape keeps that case working.

The same kind tells the reader when a file is damaged. The game writes about ten lines of some thirty characters each, so a limit of 1 << 20 bytes leaves plenty of margin. An own file over that limit gives FileTooLarge before any line is handed over, and the bytes past the lines in use are never read. The in-memory double must check the size in the same way, with a strict greater-than against the limit. The launcher test that pads the settings file with exactly the limit's worth of spaces after a valid line then counts as too large, and the name falls back to ANONIMO.

For writes, the contract of rewrite grows. It gives DiskFull when the disk has no room or no inodes left, and ForeignLink for a link the system would not follow. A file owned by another player, or one with further hard links, keeps its owner, group, mode and links. A temporary file renamed into place cannot do that, so such files are written in place. That is probably done through a journal, so that a save cut short is finished from the journal on the next read or save. DiskFiles needs helpers for this: a readOwnFile path and a takeLock that returns the lock descriptor, or -1 when there is none. It also needs a record of the lock already held, so a step run under underLock does not deadlock on its own lock.

Separately, a portable copy may have kept the player's files in a second folder. I add a setter for that folder, and of a file found in both folders, the one saved last is read. The callers still need a look: the settings and records readers must pass the own-file kind. The message code now needs per-error reasons, and the in-memory double needs a configurable write error for its failure switch.

For tests, I want the launcher to report an oversized settings file in its own words, with one message per save error across settings and records. I also want the kill-during-save test repeated with hard-linked files. That run should check that every read after a kill is whole, that the next save leaves both links naming one file, and that no journal is left behind.